A long backup gives no sign of life while it works. The backup command prints a line only when a table is finished, so on a large table the user sees nothing for a long time and cannot tell how far along the run is or how long is left. The opposite need goes unmet too: a script or cron job gets a line for every table and every history generation, with no way to see only what went wrong. What is wanted is a live progress line on a terminal, showing the table under way, rows written against the server's row estimate, the rate and the time left. It should be available off a terminal with `--progress`. `--quiet` should print nothing but failures and their summary.

Today CliBackupEvents writes everything to standard error without conditions. Notes go through Note with a "backup: " prefix, and each finished table gets "backup TABLE -> PATH". History prints the kept generation, every removed generation and every leftover. Nothing is printed between a table's start and its end. The only per-table signal the dump gives is OnBackupProgress, a percentage inside one table. That cannot give a whole-run total, and it does not sum cleanly across several connections.

For the count I want a single number that every writer adds to. TMyDump gets a RowsDone pointer to a std::atomic<unsigned long long>, and TableRowWriter hands it down through PublishRowsTo. InsertStatementWriter adds to it in blocks of 512 rows and flushes the remainder in Finish, so the row loop does not touch a shared cache line on every row. ParallelTableBackup has to copy prototype.RowsDone into each worker's dump, or --jobs runs would show nothing. The command creates the counter before the CliProgress object, because the display reads it from another thread until the display is gone.

The total comes from information_schema: SUM(TABLE_ROWS) over the chosen tables in DATABASE(), with the names quoted through SqlStringFor. InnoDB's figure is only a guess, so the line can overshoot or undershoot. If the query fails, I return 0 rather than fail the backup, since only the display loses. One edge needs a look. When no --table is given, the tables vector is probably empty, so the estimate is 0 and the display has to cope with having no total. I only do this work when progress.Enabled(), so a quiet or non-terminal run does not pay for the query.

Which table is "under way" is less simple over several connections. There, every table is started at once and taken in list order. I keep a deque of started names, show its front, and on TableEnded remove that name wherever it sits and show the new front, or an empty name when none is left. That relies on the TableStarted and TableEnded events of BackupRunEvents.

Quiet mode touches several events. Note, TableWritten and the kept, removed and leftover history lines fall silent. FolderBusy, TableFailed, Stopped, the clock warning and history errors stay as they are. SnapshotEndFailed currently goes through Note, so under --quiet it would vanish even though it reports a failure. It has to print on its own, keeping the same text. Whether --progress and --quiet together should show the line is up to CliProgress::Wanted; quiet probably wins, and the usage text lists them as alternatives. The usage text also gains both options. Restore gets the same pair, with bytes read counted by FileScriptSource.

Tests should pin down these things. Under --quiet, a successful run prints nothing, while a failing table and a snapshot-end failure still print. Without a terminal and without --progress, no progress output appears. RowsDone reaches the exact row count after Finish, including a remainder below 512 and the --jobs path. A failing estimate query still lets the backup succeed. The under-way table moves to the next unfinished one when tables end out of order.